When "Always on Top" is switched on, the player's skinned windows stay above everything, but the dialogs and tool windows it opens do not. The preferences dialog, a plug-in's window and message boxes open underneath the skinned windows, and the user cannot see or reach them. While the option is on, these dialogs and tool windows should stay on top as well. Skinned windows and popup menus should keep behaving as they do now. When the option is turned off, a dialog shown again should no longer stay on top.

Today the stay-on-top setting, Options_StayOnTopState, probably only reaches the skinned windows. Every other top-level window gets no stay-on-top hint, so the window manager stacks it below the skinned windows that have one. The trouble is that dialogs come from many places: the preferences form, plug-ins and message boxes. Setting the flag at each call site would miss the ones I don't control, such as plug-in windows and QMessageBox.

I will install one application-wide event filter, KeepDialogsAboveStayOnTopWindows, which takes the QApplication and returns the filter object. In main I install it right after the QApplication is built and CloseDeckOnTerminateSignal is called. The filter watches for top-level windows about to be shown. For dialogs and tool windows it sets or clears Qt::WindowStaysOnTopHint on the window handle to match the current option. Clearing it matters because a dialog that was shown once with the option on must lose the hint when shown again after the option is off. I have to exclude skinned windows, which already follow their own stay-on-top rules, and menus and popups. I need to check how the filter tells these apart, probably through the window type and whether the widget is a skinned form such as TSkinUnitTemplateForm. Acting on the show event means the flag is read each time a window appears, not once at startup.

The test installs the filter on qApp and shows four windows with the option on and then off: the preferences form, a bare Qt::Tool widget, a skinned form and a popup QMenu. It checks the hint on each windowHandle. The form and the tool window must follow the option. The skinned form and the menu must never get the hint. Each window is hidden between rounds so the second show goes through the filter again, and the option is reset at the end.